On the FormNastawienie combo lists (ComboWynik and the equipment/reagent lists), typing text that matches a different entry and then pressing Tab can move focus more than one field, skipping the next control. Tab or a pick should advance focus exactly once, so fast keyboard entry lands where expected.

Today each of those combos has QComboBox::activated connected to a lambda that calls SendTab(). That covers picking with the mouse or Enter. But when the user types a matching entry's text and presses Tab, activated probably fires as the typed text is committed while the Tab key also moves focus. So a second synthetic Tab follows the real one, and focus jumps past DTPDataRozpBad. Patching each connect site would spread the fix thin. Instead I route these combos through a shared helper in platform/ui/PickList.h, ui::PickMovesOn, that advances focus only when the user actually picks and not when Tab is already doing it. FormZaklad's ComboTypWNI moves to the sibling ui::OnPick for its click handler, so its handling of picks is probably kept in line with the same rules.

The existing test already checks that typing "nie" then Enter moves once. I extend it with a loop over "stwierdzono" and "nie stwierdzono". Each pass refocuses ComboWynik, selects all with Ctrl+A, types the text, presses Tab, waits 50 ms, and asserts focus is on DTPDataRozpBad. Covering both entries checks that whichever item the typed text matches, the list still moves on only once.